The lens-distortion check box in the Parameter dialog is now a per-user switch like the refinement one. Its label is long and clumsy in both English and German. It should read short and plain in both languages and match the other check box labels.

The text table pairs each Txt key with an English and a German string. Txt::ParamLensDistortion currently reads "Radial distortion of the lens from the lens database  " and its German twin is equally long. The dialog tests look up each check box by its exact label through Text(s.text, language), and they now loop over refinement and lens distortion together. So the label is what identifies the box, and it should be short enough to sit beside "Refine the correction on the lines  ". I shorten it to "Lens distortion from the lens database  " and "Objektivverzeichnung aus der Datenbank  ". I keep the two trailing spaces the other labels carry.

The tooltip, Txt::ParamLensDistortionTip, still speaks of "the radial distortion above". That refers to a separate radial-distortion parameter, not to this label, so it can stay. Still, I should reread it once the label changes, to be sure it reads clearly. Because the tests build their lookup from the same table, nothing hardcodes the old string there. Any other place that matches on the old text probably needs a look. The test should pin down that the box is found by the new label in both languages, that reset checks it, and that the accepted value comes back as 1.